The command-line converter always behaves like the window: every workbook goes through the print path, and the window's defaults replace each sheet's own paper, scale, gridlines and headings. Users running batches want the office's own export as the default, with each sheet keeping its own page set-up unless a flag overrides it. `--as-window` should bring back the window's behaviour. Users also want to choose sheets by number or name, write a file per sheet, fit sheets to pages, produce PDF/A, and open workbooks that need a password. Conflicting or malformed flags should be refused with clear messages.

Today `parseCommand` turns the print flags into the window's `ConversionOptions`, held in `options->print`. The tests check this directly. With no flags, `print.paperSize` and `print.scale` match a default `ConversionOptions`, gridlines are 1 and headings 0. `--pages 2-5` becomes `allPages` false with `firstPage` "2" and `lastPage` "5". `--scale 250` becomes the string "250". So there is no notion of "leave this alone": every field always has a value, and a plain run always rewrites the sheets' set-up. The conversion also always takes the print path, which is why Ghostscript shows up in every run.

The need is an options shape where "unset" can be represented. I plan a `CommandRequest` inside the parsed options. It has a `road` (Export by default, Print otherwise) and a `pageSetup` whose fields are optional, with `any()` telling whether anything was asked for. It also holds `pages` as an optional pair, `sheets` as an optional `SheetList`, `splitSheets`, `onePagePerSheet`, `pdfA` (0 meaning off) and an optional `password`. The window's `print` struct stays, because `--as-window` still needs exactly the window's defaults, and `--paper letter` should still map to "Letter" there. The same flag also fills `pageSetup.paperSize` as the office's numeric code, 1. I could keep widening `ConversionOptions` instead. But it is the window's model, with strings and int flags and no way to say "untouched", so bending it would leak into the window.

`--as-window` sets `asWindow` and selects the print road. It must refuse `--sheets` and `--road`, because the window has no such choices. `--road` accepts only export or print. PDF/A only exists on the office's export, so `--road print` with `--pdfa` is refused, and the refusal says why. `--pdfa` takes 1b, 2b or 3b, matched without regard to case, so "2B" gives 2. Pairs that contradict each other are refused with the shared "X and Y cannot be given together" wording: `--scale`/`--fit`, `--landscape`/`--portrait`, and `--fit`/`--one-page-per-sheet`. `--fit` takes W or WxH, and a bare "1" means (1, 0). "0x0" is refused, because at least one side has to bound the fit.

The sheet list needs careful parsing. Numbers and ranges become `{"", first, last}`. A quoted item is always a name, even if it looks like a number, so "\"2019\"" is the sheet called 2019. A comma inside quotes stays part of the name, as in "Q1, 2019". I refuse a backwards range like 4-2, an empty item, and an unclosed quote, each with its own message. For split output I need `sheetTarget`, which inserts the sheet name before the extension. Characters that file names cannot hold (quotes, angle brackets, the pipe, newlines) are replaced with underscores.

The password comes from a file given with `--password-file`, resolved against the working directory. Only the first line counts, with its line ending stripped, CR included. Other whitespace must survive, since "s3cret " with its trailing space is the real password. An unreadable file is refused and the refusal includes the system's reason. Elsewhere, the gs fault test in the integration suite now has to pass `--road print`, because only that road runs Ghostscript. Its run helpers can probably move into a shared support file so that new tests can reuse them. The header comment on the office's shared state should then allow a test helper that builds workbooks with an office.

The tests should check the plain defaults: export road, empty page set-up, no sheets, no password, with workers, timeout and shard unchanged. They should check that `--as-window` restores the window's defaults, and that every new flag lands in the right field. Each refusal should be a data row with its exact message.